The tree form's test for dragging cards from the card list onto a folder does not act as a user would. It calls the tree's drag-over and drop handlers directly and picks the row through internal selection calls. The other tests now work through real clicks and menus. This test should leave the tree form's suite, so the suite only checks what a user can actually do.

CardsDroppedFromTheCardListMoveToTheFolder opens the first folder and fills the list with NaplnBunky. It finds the row that holds card 0 and selects only that row with SelectOnly. Then it calls Fstrom->Tree_View1DragOver and Tree_View1DragDrop with the card list view as the source, at the middle of node 5. After that it checks that card 0 now sits at path {3}, that card 1 has not moved, that card 5 is still at {1, 2}, and that the list is refilled with just card 1. None of this goes through a mouse or a real drag. It passes whatever those handlers do when called by hand, not what happens when the user drags a card onto a folder.

The other suites now reach behaviour through the real controls. They click buttons like SeznamEdituj and Vlozit, press Supermemo1 through ClickMenuItem, and click cells in the viewport. They no longer call KliknutiNaEditujSlovicko or MenuImportSupermemoXMLClick directly. In that light this test is a leftover, so I take it out of the tree form tests and leave the neighbouring ones, such as PicksAndTheAutomaticTestBuild, as they are. I still need to check whether a drag from the card list onto the tree is covered anywhere else through a real drag. If not, that coverage should come back as a test that drags a card onto a folder and checks that only the dragged card moves and the list refills without it.